If the user switches the watcher from two-way sync to push-only while a manifest fetch is still in flight, the late result still gets acted on. A stale error or newer-count can then override what the switch reported. Results that arrive after the switch should be dropped quietly.

Today periodicSyncCheck, refreshNewer and runPull each call evaluate(), which fetches the manifest and may take a while. periodicSyncCheck checks twoWay() only before the call. refreshNewer and runPull do not check it at all. If the mode flips to push during the fetch, the code still logs pull-disabled messages, calls setNewer with a fresh count, or runs reportPullError. That output lands after whatever the mode switch itself reported and overrides it.

The fix is to check twoWay() again right after evaluate() returns, before anything looks at the result, and return silently if it is false. Cancelling the in-flight fetch might look like another option, but evaluate() is a plain synchronous call here, so a re-check is the simpler way. In runPull the early return still happens inside the TransferSection scope, so the section should close normally, though that is worth confirming. A test should flip the mode during a slow evaluate and assert that no pull error, log entry or newer-count update comes after the switch's own report.